The header comment for `pelion_playback_current_frame_index` is easy to misread: "index" suggests the frame's own index, but the function returns its position in the file. The comment should make that distinction explicit so callers do not mix it up with the frame's own index.

The comment on `pelion_playback_current_frame_index` says it sets `*index` to the frames read since opening or resetting minus 1, or 0 when none. That is accurate, but the function name and the word "index" invite confusion with `PelionFrameInfo.frame_index`, which is the frame's own index. The two can probably differ, for example when a recording does not start at frame zero. A caller who treats them as the same would get the wrong value without any error.

I am only rewording the comment, not renaming the function or changing what it returns, because renaming would break the C API. I will state up front that the value is the current frame's position in the file, keep the frames-read-minus-one definition and the NULL-handle behaviour as they are, and name `PelionFrameInfo.frame_index` explicitly as the other value. Behaviour does not change, so no test changes. Any other docs describing this function probably need the same wording check.